On non-Windows systems the program links directly against GIO, which it uses only to find and start the desktop's default plain-text editor when the user opens details in an editor. So the program cannot even start on a machine where GIO is missing, although most of it never needs GIO. The program should start and work without GIO. GIO should only be needed when details are actually opened. Where GIO cannot be loaded, the program should behave as it does when no default application is known.

Right now `launchDefaultApplication` calls `g_app_info_get_default_for_type`, `g_file_new_for_path`, `g_app_info_launch`, `g_clear_error` and `g_object_unref` directly. That makes gio-2.0 a hard link-time dependency, and the dynamic loader refuses to start the program when the library is absent. The function already has a "nothing" outcome: it returns std::nullopt when GIO knows no default. That is the natural result when GIO itself is unavailable, and callers presumably fall back to their no-editor path on it.

I'll resolve each symbol at runtime with `QLibrary::resolve` on "gio-2.0" with version 0, through a small template helper. It casts the resolved pointer to `decltype` of the real prototype, so the GIO headers still provide the types and call signatures stay checked. Headers can stay because they cost nothing at run time. Only the link needs to go. `QLibrary::resolve` loads the library on first use and keeps it loaded, so the call happens lazily, when Details needs it.

The edge case is partial resolution. I only proceed if all five symbols resolve. Otherwise I return nullopt before touching anything, so no resource is acquired that I cannot release. The build files still need a look: the gio-2.0 link line has to come out while the include path stays, or the direct dependency remains. A test should confirm the binary starts with no libgio. It should also check that with libgio present, launching still opens the file and still reports the GError message when launch fails.